A keyboard on a USB serial adapter numbered COM10 or above cannot be opened, because those ports are only reachable through the device namespace. Also, if the adapter is unplugged while the program searches, the handle stays dead and the program keeps saying hello into it. It never finds the keyboard again until it is restarted. The program should reach any numbered COM port and pick the keyboard up again after a replug, with no restart and no message box.

Today LookForDevice keeps the port open between ticks and treats any hello that does not find the device as "nobody there". DetectDevice already separates PortFailed from NoDevice, but the caller ignores the difference. A handle whose adapter was pulled out is never closed and never reopened. I plan to close the port only when the hello is PortFailed. A silent device keeps its handle, so ordinary out-of-range searching doesn't reopen the port every tick. The next tick then opens the port fresh through the existing path. In this test file I pin down that a hello on the vanished handle really comes back as PortFailed and not NoDevice, because the controller relies on that.

For ports 10 and above, the name handed to OpenDevicePort is probably used exactly as read. I will add a helper, PortPathFor, that writes the opened path into a caller's buffer. It prefixes only names of the form COM followed by one to three digits, with "COM" matched case-insensitively. Prefixing every name would double an already-prefixed name and would change names that are not numbered COM ports. So "COM", "COM1000", a trailing space, "COMx", "CON1", "\\.\COM3", "IRCOMM2" and the empty string all stay as written. The test fills the buffer with '#' first, so a missing terminator or leftover bytes show up.

Elsewhere, the controller test checks that a silent port keeps its handle and a dead one is closed and then found again. The end-to-end test uses COM12 with a replug. The comment on HelloOutcome gets reworded to say the caller reopens the port only on PortFailed.